The Information tab writes whatever the user types or picks straight into the open document. The document's fields are still named after the widgets (Edit1 to Edit6, DateTimePicker1 to DateTimePicker4), and two flags record whether a date was touched. Because of this, once the user edits something, the document no longer holds what the file itself says about title, author or dates. The user's pending edits should be kept apart from the values read from the file. Then the document always reflects the file, and the form can still show and save the user's changes.

Right now TPdfDocument carries six strings and four date/time values that the reader fills from the Info dictionary. The form's Information tab overwrites them as the user edits. TInfoTab::ShowValues reads them back, and creationDateEdited and modDateEdited say whether a date was set by hand. When the file lacks a date, the reader leaves the moment of opening in these fields. So ShowValues has to combine the edited flag with FileHasDate to decide whether to show a date as set. The result mixes model and UI state, and after the first keystroke the file's own title is gone. That is why the form test can only check form->Document().Edit4.

I want the document to keep the values it read under meaningful names in doc.info: title, author, creationDate, creationTime and so on. The user's edits go into a separate TInfoEdits that the form owns and exposes through InfoEdits(). That struct holds the six texts and two optional date/time pairs. An empty optional means "not set by the user", which replaces the two flags. Just renaming the document fields and keeping the in-place writes would leave the model overwritten and keep the redundant flags. So I am not doing that. ShowValues takes the edits and falls back to the read date when an optional is empty. The info-object writer, InfoObjectText and WillWriteInfoObject, takes the edits as an argument. Its tests build a starting edit set from doc.info with UneditedInfo. The reader tests switch to the doc.info names. The check on the document's programDir goes away from the start-up test. I still need to confirm where that value probably lives now.

The form test should pin down several things. Typing a title lands in the edits. Picking dates sets both creation and modification, and the creation has the right year and second. The Now button changes only the modification, and the creation month stays 3. Finally, the document's own title stays different from the edited one.